The plug-in checker reads the plug-in file many times: once for the file checks and once again in each child process that runs a behaviour check. If the file is rebuilt or replaced while a run is going, different checks judge different bytes. The report then claims a verdict for a file that no single check actually saw whole. What is wanted is that every check judges the same bytes, the ones read when the run starts. The report should name those bytes by their SHA-256. The run should fail if the file on disk no longer matches them at the end.

Today run_battery hands options.plugin straight to check_file, and run_in_child passes the same path as the child's argument. Every reading goes back to whatever is on disk at that moment. Nothing ties the file checks and the children to one version of the file. Nothing notices if the file is swapped mid-run.

I am making main read the file once into a PluginBytes and passing that object down. The file checks and each child take bytes.load_path() in place of the user's path. That is probably a private copy of the bytes as read. A copy fixes what is judged, whereas only hashing the path at the start would merely detect a change after the fact. The cost of a copy is that findings and child reasons would name the copy's path. So I route each file finding's reason, and the reason the child reports back, through bytes.as_the_file so they speak of the file the user gave. The load_path name also covers the case where copying fails. The caller then prints "checked in place" with copy_problem, so I should not assume the path is always a copy.

The change check belongs at the very end of run_battery, after every child. It is not a registry check. It must fail whatever --only or --skip chose, so I add it outside the loop, under the name file_unchanged, with the reason from change_on_disk. It goes through add, so the each callback prints it like any other finding. The exit counts see it as well.

Other things have to follow along. main constructs the bytes and uses load_path for the engine probe. run prints the file line with the sha256 before any finding. The JUnit commit carries the sha256 as well. Tests should pin down three things. A reason names the original path and not the copy. A file rewritten during a run yields a failing file-unchanged finding even under --only. An untouched file adds no such finding.